When `fieldsearch run` is given a `--png` path it cannot write, such as one inside a directory that does not exist, it should fail like every other error. That means one line on stderr naming the path, saying it cannot write, and giving the system's reason.

The test ErrorsExitWithOneLineOnStderr pins down the contract: each bad invocation exits with exactly one line of the form "fieldsearch: <subject>: <problem>". The --png output path is not covered. The bare.h5 case only checks that --png needs the rays group. I need to look at how the PNG writer handles a failed open, because it probably either fails silently or surfaces a library message that does not follow the one-line form. The fix is to check the open or write result where the PNG is produced and raise the usual fieldsearch error. The subject should be the output path, followed by "cannot write:" and the strerror text, so "No such file or directory" reaches the user unchanged.

I am adding the case "run small.h5 --png no/such/dir/x.png", expecting "fieldsearch: no/such/dir/x.png: cannot write: No such file or directory". A missing directory makes a stable errno that does not depend on permissions. small.h5 probably has rays, so the earlier geometry check passes and the write is what fails. I still need to confirm whether the run computes the whole result before it writes, and that no partial file or extra stderr output is left behind.